Tag writes are not robust enough. A file with other names (hard links) is rewritten by shifting its audio in place, so a kill or crash part way leaves a damaged file. Nothing notices when another program changes a file between planning and writing, and two of our writes to one file can interleave. Undo cannot put a file back exactly, including its old bytes, mode, owner and time. A killed write leaves temporary files behind, and failures give no reason. Writes should be interruptible without damage, refuse files that changed underneath, and undo exactly.

Today `ReplaceEnds` takes only the path, the head offset and the two ends. It has three strategies. It writes in place when the ID3v2 size is unchanged. It rewrites in place for hard-linked files, reserving room and then shifting the audio with `moveBytes`. Otherwise it writes a new file beside the old one and renames it over. The rename path is already all-or-nothing. The hard-link path is not: `moveBytes` overwrites the file while it reads it, so an interruption leaves a mix of old and shifted audio that cannot be recovered. The shape of the code suggests keeping that move and just making it more careful. But an in-place shift of a growing or shrinking file cannot be made recoverable without a second copy somewhere. So for a hard-linked file whose size changes, I build the whole new file as a staged copy beside it (".NAME.orvantis-staged-INODE") and flush it. Then I copy it over the original in place, so the other names see the new tags. `moveBytes` goes away. A rename is still wrong here because it would cut the other names off.

Putting the inode in the staged name lets a new `CleanLeftovers(folder, messages)` finish an interrupted copy. It does that only when NAME is still that inode, then removes the staged file. Temporary files of a killed write (".NAME.orvantis-XXXXXX", regular files only) are just removed. Anything another write of ours still holds is left alone. That needs a lock, which `flock` on the file gives, and the same lock stops two of our writes from interleaving. The second writer then finds the file changed. The run should probably call cleanup for the file's folder and also for the folder a symbolic link leads to, since the temporary files land beside the target.

To detect outside changes I need a compact picture of the file, `FileIdentity`: device, inode, size and mtime in nanoseconds, plus mode, uid, gid and link count for restoring. `sameFileAs` compares only dev, ino, size and mtime. Size -1 marks a file that could not be examined. `WriteOptions` carries an optional expected identity, a `checkTags` switch and an error string. It also carries a `beforeSwap` hook that runs right before the last identity check, so a test can play the other program at the worst moment. I keep the old four-argument overload of `ReplaceEnds` and the one-argument `CommitTagWrite` so existing callers keep compiling.

Undo gets `UndoWrite`. It holds the reverse write (old bytes, with the sizes of the new ends as `old`), the identity before the write, the size after the write and a SHA-256 of the new ends. `SaveReplacedBytes` fills it before committing. `HoldsPlannedWrite` tells whether the file still holds exactly our write. `HoldsSavedBytes` recognises a file that is already undone, whatever its times say. `RestoreWrite` puts the bytes back with `checkTags` off, because undo restores whatever was there and must rely on the identity check instead. After the bytes it restores mode, owner where allowed, and mtime, and makes a read-only file writable first. The undo records must store the new fields. Inode numbers can pass 2^53, so they go into JSON as text, and the saved bytes go in as base64.

Reasons matter for users, so `ErrnoText` turns errno into readable text. The low-level helpers need honest errno. A `pwrite` returning 0 becomes ENOSPC. A short read or copy sets errno to 0, since the file only got shorter and there is no system error to name. The run side probably collects per-file reasons into a closing message that names a few failures and counts the rest.

Tests should pin down several things. A `beforeSwap` that modifies the file makes the write fail as "changed by another program" and leaves the file untouched. A staged copy left by a simulated kill is completed by `CleanLeftovers`, but only while the inode matches. Hard-linked names all see new tags. Undo restores bytes, mode and mtime. A second undo is recognised through `HoldsSavedBytes`. A full disk reports a reason.